The server's user-facing messages leave gaps. An import that runs out of request IDs has no message of its own, and neither does an SQL query that is stopped for running too long. The password and user-name messages also leave out the rule about leading and trailing blanks. Each of these cases needs a clear message so clients understand why a call failed.

The catalog pairs each QZ_MSG_* code with the text a client sees. The record import is gaining a rejection for records whose new request ID would go past 999999999999999, the largest value 15 digits can hold. It reports these through QZ_MSG_RECORD_NO_ID_LEFT, with a count of the form "N of M records of form …". QuerySql is gaining a progress-handler deadline driven by sqlTimeLimit_, where zero means no limit. The failure it reports is probably QZ_MSG_SQL_TIME_LIMIT, though I still need to check the branch that handles rc != SQLITE_DONE. Neither code has an entry in kCatalog yet, so both need one. I could fold the time-limit case into QZ_MSG_SQL_FAILED, but a separate code lets clients tell a slow query apart from a broken one.

The password and user-name texts still give only the length rule (and the control-character rule for names). They should also state that there is no blank at the start or end. Where that check is enforced needs a look, so the text does not promise more than the validation does. A test should confirm that both new codes resolve to their texts, that the ID text carries the exact bound, and that no code lacks an entry.